The tab-format conversion test checks field layout but never checks the data values. Registration is meant to be on at the start, so exactly one data row should sit at piezo position 0, the retraction's lowest point. I want the test to assert this so a regression cannot pass unnoticed.

The test TabFormatEndsEveryFieldWithATab checks several things. The header line at index 4 is "Piezo1\tRetract1\tExtend1\t". The first data line at index 5 has three tabs and no commas. Nothing checks what the numbers mean. Registration is supposed to be enabled from the start. With it on, the retraction's lowest row should land at piezo position 0. If that default broke, or the shift were applied wrongly, this test would still pass, because it only looks at separators.

I will add one assertion over every line from index 5 onward. It counts lines that begin with "0\t", using rfind with position 0 as a starts-with check, and expects exactly one. Requiring exactly one, rather than at least one, also catches a duplicated zero row. Matching "0\t" and not just "0" keeps values like "0.5" from counting. How registration is set by default still needs a look in the converter. The test should pin the behaviour, not how it is done.